The protocol helper namespaces use terse abbreviations such as xchg, reply, ack, cmd, mb and query. Readers cannot tell from a call site what each one covers. Give them descriptive names across the code, benchmarks and fuzzers, with no change in behaviour.

This file holds the serial exchange helpers: logFrame, collectReply, writeUntilAcked and, judging by the call sites in receiver, waitForData, send and kCommandAttempts. All of them sit in namespace xchg. collectReply also calls reply::searchStep to find a header-led reply of a given length across several read passes. The abbreviations are not self-explanatory, and "reply" clashes with local variables of the same name, such as the reply in runQueryExchange. So I am renaming the namespaces to full words: xchg becomes exchange, reply becomes replysearch, ack becomes acksearch, cmd becomes commandframe, mb becomes modbusframe, and query becomes queryreply.

This is purely a rename, so there are no logic edge cases. The risk is a missed reference, so every user has to move with it. That covers the header declaring these namespaces, receiver's read_ack and the two exchange runners, the search benchmarks, and the fuzz targets. A namespace alias would keep the old names compiling, but it would leave both spellings in use, so I am not adding one. The existing benchmarks and fuzzers still need to build and pass with only their namespace references renamed, and that shows the behaviour is the same.